The Python Simulation today only steers and places the one robot loaded with robot=. A scene can hold more robots, and Python has no way to give one of them a network, hold arrow keys for it, or put it somewhere. Pickling also drops whatever networks the scene's robots carry, so a restored simulation behaves differently from the one that was pickled. I want set_network, set_keys and place_robot to take a robot= argument, meaning a number, a sequence of numbers or "all" where that fits. I also want pickling to keep the scene robots' networks and files, so swarm experiments survive a round trip.

Right now set_network takes only a network and calls SetNetwork. set_keys binds SetKeys directly with the GIL released, and place_robot calls PlaceRobot. All three act on the user's robot alone. SimulationKept packs a five-part tuple: the scene, robot and network files as (name, text), dt, and the state bytes. RestoreSimulation accepts exactly five parts. Scene robots have their own controls and networks in the core, but nothing here reaches them, and a pickle carries none of it.

The core now has swarm calls: SetSwarmNetwork, HoldSwarmKeys, PlaceSwarmRobots and SwarmSize. Its contents include sceneNetworks and sceneFiles. I'll add an optional robot= argument to each method. When robot is None, the method keeps the old path exactly, so existing callers see no change. In set_keys that means releasing the GIL only on that branch. For the other branches, RobotsOption turns the int, sequence or "all" into indices, with negatives counting from the end and errors put in words. RobotsOption and ControlFrom move out of the anonymous namespace, or get declared in the helpers header, so the separate swarm binding file can share them.

In set_keys, robot= is keyword-only, so the four positional bools can't be mistaken for a robot. I give every listed robot the same four keys. place_robot takes one pose, so it rejects anything other than a single robot and points the caller at place_robots. In set_network the robot argument can stay positional, since a network followed by a number reads naturally. The core promises that a network which doesn't fit names the first robot and changes none, and the docstring should say that.

For pickling I append a sixth element only when sceneNetworks is non-empty. Old five-part pickles still load, and simulations without scene robots still pickle exactly as before. A swarm usually shares one network, so storing it once per robot would bloat the pickle. I deduplicate with a map keyed on Tarn::NetworkFileText of each network, keep a list of the distinct ones, and record an index per robot, with -1 for a robot that has none. The scene files travel as a name-to-bytes dict. Keying on the text rather than the pointer means that equal but separately loaded networks also collapse into one entry.

On restore, a malformed sixth part must fail cleanly. An index at or past the distinct count is rejected, and so is a non-negative index whose network converts to null. Both raise "not a pickled korvale.Simulation". A negative index becomes nullptr. The three-element check guards the structure itself. I read the sixth part before releasing the GIL, because it uses Python objects.

Tests should cover several things. A swarm scene pickled and restored should give the same per-robot networks. Robots that share a network should produce one distinct entry. Old five-part tuples should still load, and a corrupt index should raise ValueError. For the methods: set_keys(robot="all") should hold keys on every robot, place_robot(robot=[1, 2]) should raise ValueError, and set_network with a mismatched network should name the robot and leave every network unchanged. The calls with no robot argument should behave exactly as before.